Every test that walks the installer through a full install needs a source folder holding a data file. It also needs the notice shown before the privileged steps to be answered. Right now each test sets both of these up itself, and a test that forgets gets stuck on the notice or has nothing to install. The shared walk-through should arrange both itself, so any new test that uses it just works.

The shared helper walkOneInstall drives the wizard from the licence page to the result page, using a source folder and the default destination. It does not create anything in that folder, and it does not answer the message box that comes before the privileged steps. So at least two scale-parameterised tests each call makeDataFile with m_work + "/source/a." + dataSuffix() and a size of 1000, and each builds a meridontest::BoxAnswerer that clicks "Continue", before making the wizard. This is repeated setup that every caller has to remember. I am moving both into walkOneInstall. The data file is built from the source argument it already receives instead of a hard-coded path, and the answerer lives on the helper's stack for the whole walk. I will also update the comment above it to say the folder is made there and the notice is answered.

One catch is that QVERIFY inside a void helper only returns from the helper. The caller carries on with a failure already recorded, which is acceptable here. I should check whether other callers of walkOneInstall build their own BoxAnswerer, because two answerers at once might conflict. I should also check that those callers pass a source path where the file can be created. Afterwards the two tests should still pass at each scale, with no setup left of their own.